The export window's preview needs a guaranteed behaviour when reading the client archive fails partway. When the read step fails, the preview grid should stay empty and no dialog should appear. Nothing currently pins this down, so a future change could start showing error popups or a half-filled grid.

The export tests already check several cases. An empty archive must still produce a header-only file. Write failures must show an export error, which the writeFailureShowsExportError data cases cover. Nothing exercises the preview path when the archive cannot be read. I want a test that writes a two-record client archive (kRossi and kVerdi) and arms a FaultyFileSystem to fail at IoStep::Read. It then builds an ExportWindow from clients::clientExportConfig() with a card as parent and calls preview(). It should assert three things: the fault actually triggered, so the test isn't passing by accident; the grid has zero rows, so no partial preview leaks through; and platform.dialogs.shown is empty.

The preview is only a look at the data, so a silent failure seems right here, while a real export write failure should still surface an error. I still need to check whether preview() already clears the grid and swallows the read error, or whether it needs a guard around the read. The companion test for a pick failure in the search window follows the same pattern.